The CLI's export command, like the window, only writes KML, KMZ and Shapefile. Surveyors need to hand the same parcel to a CAD user, who wants a DXF drawing in UTM grid metres, and to a GPS or web tool, which wants GeoJSON or GPX in geographic degrees. Export should accept .dxf, .geojson and .gpx output paths. Anything else, such as .dwg, should still be refused with a usage error that lists every format export can write, and the help text should say the new formats are export-only.

Today the format registry has four entries: KML, KMZ, Shapefile and CSV. Only the first three are writable, so the CLI's parse_export refuses a .dxf path with "export escribe .kml, .kmz o .shp". The format combo in the window has three items. The registry is the one place the CLI and the window both look for writable formats. So I add Dxf, GeoJson and Gpx entries there, readable false and writable true. io::write dispatches each one to a writer built on core::ReferenceSystem::utm(zone), and io::read gets no-op cases for them. The combo and the save filter then follow from the table, and I don't need separate lists in the CLI. The usage message, the -o help and the general help still need the new extensions spelled out, including that they are export-only.

The important edge is coordinates. DXF is for CAD, so it has to carry grid metres in the chosen zone. GeoJSON and GPX are conventionally in WGS84 degrees. I also must not break the "not implemented" refusal for importing a .dxf. Since readable stays false, reading still fails, but the old case list used "plano.gpx" as an unknown format, so it moves to .dwg. The registry's extension test changes the same way: DXF is recognised in any case and .dwg is not.

The CLI test should pin the output. I build a KML with one polygon (name 7) and one point (name 9) near -75,18 and export it with zone 18 to each format, then inspect each file with ogrinfo. In the DXF I expect a Poligonos layer, the point's label as text "9", and a LINESTRING whose easting starts at 500000 and whose northing starts with 19. That proves metres, not degrees. GeoJSON and GPX must list POINT (-74.995 18.005). A .dwg output must exit with code 2 and the message listing ".dxf, .geojson o .gpx".